Sorting the media library by artist, title, album, bitrate, size or length holds the window until it is done. With a large library the whole program stops responding for the length of the sort. A damaged library, whose numeric columns hold text that is not a number, makes it worse: every such cell is slow to read. The sort should let the window keep working. It should still give the same order as today, and still refuse a library whose columns differ in length, with a warning. Saving, the dead-link check, adding files and closing the window while a sort runs must still behave correctly.

Today the menu handlers call a free `SortLibrary` in the anonymous namespace. It calls `SortMediaDB`, shows any `Exception` as a warning and refreshes the list. `SortMediaDB` checks that every track column has the same count, ranks the rows with `SortedOrder` over `MakeSortColumns`, and permutes every column in place. All of this runs on the GUI thread. In `RankItems`, the time and integer columns are parsed with `TrackTimeSeconds` or `StrToInt64` inside a try/catch. A row that is no number goes to `others` by way of a thrown `EConvertError`, so a column of junk costs one exception per row.

The parse is the simpler fix. I will use non-throwing readers, `TryTrackTimeSeconds` and `TryStrToInt64`, and push the index to `quick` or `others` by their result. They must accept and reject exactly what the throwing readers do, or the order changes. A test should check that over edge cases: leading plus or space, overflow near `INT32_MAX`, negative parts, a missing field or colon, and empty text. It should also check that the out value stays untouched on failure.

For the sort itself, the obvious move is to run `SortMediaDB` on a thread, but it permutes `Model.MediaDB` in place. That table is read by the list, by saves and by adds. So the worker has to sort a private copy. Copying a large library at once would itself hold the window, so I will copy one column per timer tick with a `TMainThreadTimer`, the same way the background save now copies its snapshot. After the last column, a `std::thread` sorts the copy and records `Order`, or `Error` on failure. It then queues a message back to the GUI thread. That message carries the manager's `Alive` pointer and a serial number, so a late message from a dead or replaced sort does nothing. Small libraries, below a row threshold, keep the synchronous path, and `SortMediaDB` now returns its order. I will pull the column-length check into `CheckLibraryColumns` so both paths refuse a mismatched library before any work starts.

`FinishLibrarySort` is the single place where a sort on the worker lands. If the worker has started, it joins it; if the copy is still going, it copies the rest and sorts here. It shows the error if there is one. Otherwise it swaps the sorted table in. Rows added since the sort began are appended after the sorted ones, keeping their place. If the library now has fewer rows than when the sort began, the result no longer fits and is dropped. Before the swap, any pending save snapshot has to take its copy, so `FinishLibrarySnapshot` is called first. The list must not point at wrong rows in the meantime. I will build a map from old row to new row, hand it to `MediaDBList.DropRows`, and then rebuild with `RefreshMediaDBListInPieces`. The timer cannot be destroyed inside its own tick, so the last reference is kept alive by an empty queued lambda.

Other code depends on this. A new sort calls `FinishLibrarySort` first, so sorts apply in order. The save paths and the dead-link check's end also call it, so they see sorted rows. The struct's destructor joins the worker so a closing window waits for it. Anything that removes rows probably needs to end the sort first as well; I still need to look over every such caller.

Tests should check that a large library sorted through the worker ends in the same order as a synchronous sort. Rows added mid-sort should stay after the sorted ones. A second sort, a save or a dead-link check started mid-sort should see the first sort applied. Mismatched columns should give the warning and leave the rows unchanged.